When an elided label has a frame or a style-sheet box, QLabel indents its text, and the label's fit ignores that indent, so shortened text can still be cut off. Also, the number of leading characters a label always keeps is fixed and cannot be tuned per form.

Today overhead() counts only the difference between width() and contentsRect().width(), plus twice margin(). QLabel also indents its text. With indent() left negative and a non-zero frameWidth(), that indent is half the advance of an "x". Otherwise it is the indent itself, and either way it counts only on the aligned side, that is, for left or right alignment. Because overhead() misses this, fit() and minimumSizeHint() underestimate the space needed, and a framed label clips its elided text. I'll add the indent to overhead() the same way QLabel computes it, guarded on Qt::AlignLeft or Qt::AlignRight, rather than hard-coding a frame allowance.

The fixed kLeastCharacters constant becomes a designable int property defaulting to 5. It is clamped to at least 1, and its setter calls updateGeometry() so layouts pick up the new minimum.

A test should build a boxed label with padding, give it a long name, and check that the text ends in an ellipsis with nothing cut. In the existing resize test, widening should still leave an ellipsis when room stays short.